When a lazy preprocessing step, such as the generator that splits texts into sentences, is suspended partway through a stream, the Python objects it holds in its frame are hidden from the cyclic garbage collector. If the stream or pipeline refers back to that generator, the cycle is never freed, and memory leaks for as long as the process runs. Dropped or unfinished sentence-splitting generators should be collectable like ordinary Python generators.

At the moment `split_sentences_gen` builds a `details` dict for the log call that lives for the whole coroutine and holds `nlp`, `stream` and the other arguments as plain references. It also keeps the result of `nlp.pipe(...)` in a plain `docs` object next to the `Iter` that reads it. Across each suspension these references sit in the coroutine frame, where the collector cannot reach them. Because of that, a cycle running through the stream or the pipe can never be broken. `Iter` now stores its iterator in a `FrameRef`, which is reported through the running generator. So the fix is to make sure nothing else in the frame holds those objects when the first task is yielded.

I'll wrap the logging dict in its own scope so it is destroyed before the loop starts. I'll also pass the `nlp.pipe` call straight into `Iter`, so the `Iter` is the only owner. `SplitArgs` gets an `objects()` accessor that ties its fields together, in line with `AddTokensArgs`, probably so `Gen` can report the arguments themselves. I'd rather trim the frame this way than wrap every local in a `FrameRef`, because that type cannot be copied and the rest of the function treats locals as plain values. The same tidy-up goes into the add-tokens, textcat, NER predict, reddit and sorter steps. A test should build a cycle from a stream back to a partly consumed split generator, drop it, run `gc.collect()`, and check through a weakref that the stream is gone.